Looking up a text in a loaded profile file walks every entry and compares section and key names letter by letter, ignoring case. With a large file and many texts asked of it, this turns into a lot of repeated work, and every entry also carries its own copy of its section's name. Lookups should cost about the same however many keys the file holds, and the memory should not grow with long section names repeated per key. Answers must not change: names still match regardless of letter case as the system compares them, and the first value given for a key still wins.

Today `ProfileIni::parse` pushes an `Entry` holding section, key and value into `m_entries`, and `value()` scans that vector from the front, testing both names with `equalsIgnoringCase1252` and returning the first match. Each lookup is therefore linear in the file's size, and a caller asking for many texts pays that cost again and again. The section string is also copied into every entry under it.

I want to fold names once, at parse time, and look them up in hash maps. A small `folded` helper applies the existing `fold` to each byte, which is probably the same folding `equalsIgnoringCase1252` relies on, though I should confirm that. Sections get a numeric id in `m_sectionIds` keyed by their folded name; `try_emplace` gives a repeated or differently cased section header the id it already has, so its keys end up in one place, just as the old scan treated them. Values live in `m_values` under the section id, an "=", and the folded key. The key is taken from before the first '=' on its line, so it cannot contain one, and the id is all digits, so the combined string is unambiguous. Using `try_emplace` for values keeps the first occurrence, preserving the old first-match-wins order. A lookup for a section that was never seen returns nullopt before building the value key.

The header loses `Entry` and the vector and gains `<unordered_map>` and the two maps. Tests should pin down case-insensitive matching, including the accented letters `fold` covers, a first-wins result for duplicated keys, a section split across two headers with different case, and a missing section or key giving nullopt.